The input boxes in the design inputs panel give no feedback when a value cannot be used. Values only apply once editing finishes, nothing beside a box says what is wrong, and the rest of the window cannot ask whether the inputs are usable. The labels also have no Alt+letter shortcuts, so reaching a box from the keyboard is slow. What is wanted is that typed values apply as they are typed, and that any unusable value is marked with a short note saying why. Every label should also get its own shortcut letter that does not clash with the menus, in any language.

Today each SpinBoxRow carries its own minimum, maximum and decimals, and addSpin builds a plain QDoubleSpinBox from them with keyboard tracking off. So a typed value only lands when the user presses Enter or leaves the box, and the panel has no way to report a bad value. The ranges are also written separately from the ones design files are held to. I want the limits in one place: addSpin takes decimals and range from LimitsOf(row.member), and the row keeps only step. The boxes become NumberSpinBox, and keyboard tracking goes on, because the study's short pause already gathers keystrokes.

Under each box I add a hidden word-wrapped QLabel in dark red, named after the box with "Note" appended. It is kept in notes_, keyed by the spin box. A checkValues step shows the note with the reason for a box whose value is unusable and clears the others. problem(box) returns that note text for the box with that object name, and hasProblems() reports whether any box has one, so the window can refuse to run on bad inputs. The exact rules checkValues applies still need writing and a careful look.

For shortcuts, labelFor escapes any "&" already in the translated label. It then puts "&" before the first letter not already taken. Letters are tracked in mnemonics_, which is seeded from the translated &File, &Edit and &Help menu titles so the panel never steals a menu key. Tests should check that problem() is empty for good values and names the fault for bad ones, that hasProblems() follows, that notes hide again once fixed, and that no two labels or menus share a letter.